When the runtime base directory is refused, callers learn only that access was denied. They cannot tell which directory was at fault, and errno carries no system reason. Failures should still name the base directory and leave errno set to a meaningful value, so diagnostics can report them properly.

Today runtimeBaseDir fills in dir only after ensurePrivateDir succeeds. On a failure, the caller's string stays empty or stale, so any message has no path to show. ensurePrivateDir's rejection branch is also a problem. It refuses a path that is not a directory, is owned by another euid, or is writable by group or others. It sets error to kAccessDenied but does not touch errno. Whatever errno was left from an earlier successful call is therefore meaningless there. The other failure paths probably come from system calls, which already set errno.

My fix is to assign dir = base before the check and return ensurePrivateDir's result directly. I also set errno to EACCES in the rejection branch, so errno and winerror agree. I prefer this to adding a separate out-parameter for the path, because the header comment can simply document that dir is valid on failure too. Both header comments need updating. Tests should pin down three things: a group-writable base gives false, error 5, errno EACCES and a filled dir; a base owned by another user behaves the same way; success still fills dir.